The CV preview can only show the four built-in templates, chosen by number 1 to 4. The design page can also list template files from disk, and choosing one of those gives no preview. The preview should draw any template the design page lists, built-in or from a file. It should keep each loaded template for reuse, and it should redo the layout when the template source changes.

Today `PreviewRequest` carries only `templateNumber`. `PreviewEngine::render` rejects any number outside 1..4 with "şablon yok". It caches templates in a fixed `std::array` of four slots indexed by number minus one, and loads each one with `loadBuiltinTemplate`. That leaves no room for a file-based template, and it ties the cache to a hard count of four. I'm adding `templateSource` to the request, where empty means the built-in template with that number. I'm also keying the cache by source in a `std::map`, resolving built-ins through their path so that both kinds share one lookup and one loader, `loadCheckedTemplate`. An index-keyed map would break when the design page's list changes order. A path key does not.

`sameLayoutInputs` has to compare the source too. Otherwise two different files at the same position would reuse a stale display list. The built-in check becomes `hasBuiltinTemplate` instead of the literal bound, and `prepareTemplate` loses its number argument, so its callers need updating. Tests should show that a file source previews correctly, that switching source with the same number relays out, that an unknown built-in number still reports "şablon yok", and that a broken file surfaces its loader error.